When Calvorine is installed as a package, nobody's XScreenSaver settings are touched, so Calvorine never shows up in a user's list unless that user runs the setup command by hand. The first time a user opens the configuration window (calvorine-saver /c), Calvorine should be added to that user's XScreenSaver list. This should happen once, with a message saying so, a backup of the old settings and a log line. If the user later takes Calvorine out again, it must stay out. Separately, calvorine-saver --help and an unknown option must work without a display and must not create a data folder.

Right now the fixture's shell preamble runs calvorine-setup --xscreensaver as soon as the scratch home is ready, before the daemon starts, and Run checks that the "listing" exit code is 0. Every scenario therefore starts with Calvorine already in .xscreensaver. That setup makes the new behaviour impossible to test. I want to check that the saver's first configuration run adds Calvorine to the list, and that only works if the list does not contain it yet. So the unconditional listing has to go from the preamble.

I'll wrap the setup call and its "listing" echo in a shell function, list_calvorine. The two existing daemon tests call it at the top of their scripts and now check Said("listing") themselves after Run. I considered a flag on Run instead. A function the script calls keeps the choice visible inside each scenario and adds no new parameter. I'm also moving the data folder variable up next to it, so every script can read error_log.txt and not only the first test.

The new scenario starts the installed calvorine-saver with /c. It finds the "Welcome to Calvorine" window with xdotool and presses Return. It then expects a window named "Message". While that message is open it checks three things: .xscreensaver contains the Calvorine program line once, .xscreensaver.bak is byte-identical to the settings as they were before, and the log has exactly one "Calvorine is now XScreenSaver's display mode" line. After the message is dismissed, the configuration window itself must appear. I'm assuming the fixture already saves the untouched settings as settings-before, since the backup comparison depends on it. I still need to confirm that in the fixture. xdotool may be missing on a build machine, so the test skips in that case rather than failing.

The edge case that matters is the user who says no. After the first run, the script copies settings-before back over .xscreensaver, the way a user would take Calvorine out, and opens the configuration window again. No "Message" window may appear, and the settings file must still match settings-before. The saver code, which lives in another file, probably has to decide "first run" from the data folder it just created, not from whether the list entry exists. Otherwise it would keep overruling the user.

The second new test covers option parsing. It runs calvorine-saver --help with DISPLAY and WAYLAND_DISPLAY unset, HOME pointed at an empty temp folder and XDG_DATA_HOME at a "share" path inside it, under timeout 5. It expects exit 0 and stdout starting with "Usage: calvorine-saver", listing --root, --window-id, --preset, --random, --fps and --data-dir, with an empty stderr. An unknown option (--colour after /s) must exit 2, print nothing on stdout, and print "calvorine-saver: unknown option --colour" followed by the same help text on stderr. Afterwards the folder must hold only the four redirect files. That proves parsing happens before any display connection or data-folder setup.

That test needs the built saver's path, so I'm adding a CALVORINE_SAVER compile definition with an #error guard, like the one for CALVORINE_BUILD_DIR. The build script must define it for this test target. The saver must also gain the help, the usage error and exit code 2, and the first-run listing with its message, backup and log line.